The harmonics dialog's number fields can be pasted into, cut, or changed by undo and redo without passing the key filter, so invalid text gets in. Its filter also handles non-ASCII Latin-1 characters differently from the other numeric fields. Separately, OK records in the generation history whatever start and end are typed at that moment, even if that is not the range the preview generated. The history should hold the range actually generated.

The event filter in THarmonicsForm works out the typed character itself. Backspace becomes platform::kBackspace. A printable first character is passed through if it is below 128, and anything else printable becomes '\x7f'. Everything non-printable gives 0 and is let through unfiltered. Ctrl+V, Ctrl+X, undo and redo probably carry no printable text, so they slip past FilterKey and change the field behind its back. The platform code already has a helper, file-local for now, that maps a key the same way for the shared numeric fields, with a 256 bound. I will make it public in the header and have it also return '\0' for the paste, cut, undo and redo shortcuts, which no filter should accept. Then the dialog can call it instead of keeping its own copy. Keys that type nothing, such as arrows, Delete and Enter, stay nullopt and are left alone.

In BOkClick, the preview has already clamped the range into StartPoint and EndPoint; a start beyond the last point becomes 0, and an end before the start becomes the start. AppendGeneration should take those numbers, not Start->text() and End->text(). The fields can be typed over after the preview, even to a non-number. A test should preview with 500 and -3, then type 7 and x, press OK, and expect the history to read 0 and 0. The numeric-field tests should also cover Ctrl+V being refused.